When the display scale is unknown, callers pass a scale of zero or less, and art is then picked and drawn as if that were a real scale. An unknown or non-positive scale should count as 1, both in the art picker and in the drawing helpers. That way art comes out the same as at normal scale.

Today DrawArt and DrawArtNineSlice pass their scale straight to art.Hold, and Ex_ScaledArt::PickHeld orders variants by distance from that value. A zero or negative scale is nearest the smallest rendering, so the result is probably the same as for 1 when 1.0 is the lowest variant. It is only correct by accident, though, and a NaN scale makes the distance comparisons meaningless. I use the form !(scale > 0) so that NaN falls through to 1 as well.

I could fix only PickHeld, since Hold goes through it. But the draw helpers also use scale after holding the art, probably to size the bitmap into the destination, so they clamp too. The header comment on Pick should say that a non-positive scale counts as 1. The picking test gains a 0.0 case, which should give the 1.0 rendering at width 68. A negative and a NaN case would also be worth pinning down.